Writing a clip whose frame rate varies to a container that keeps only frames at the header's rate, such as YUV4MPEG, gives the wrong length: frames that should be held or skipped are not. A picture that starts between two ticks of the frame rate, as in some Matroska files, can also drift from the sound when re-encoded to MPEG-TS. The output should keep the input's timing the way ffmpeg does and tell the user how many frames were repeated or dropped.

Today `EncoderTimeBase` gives AVI, yuv4mpegpipe and MPEG-1/2 the inverse of the frame rate, and each frame lands on the nearest tick. Its comment leaves ticks without a frame for the player to hold the frame before. AVI can do that, but YUV4MPEG cannot, and neither can a container flagged `AVFMT_NOTIMESTAMPS`: they just play frames one after another. So a gap of 2.5 ticks collapses to one frame, and two frames in the same tick both get written. The encoder's ticks are probably also counted from the shifted start rather than from the first frame, which puts a picture that starts at 23 ms off its real place.

I will record `countsFrames_` in `AddVideo` and keep `firstPts_` so that ticks count from the first frame, with that frame's own time going to the muxer in the stream's finer clock. An `Encode` helper lets `WriteFrame` send one picture several times or skip it, and `framesRepeated_`/`framesDropped_` feed a note that gives the rate in figures. A time stamp that does not rise still means one frame on. Tests should pin down that the Y4M frame count equals ffmpeg's (75 for the 2.96 s clip), the exact note text, and MKV-to-TS/M2TS and TS-to-TS timing.